Building the diff code with sign-conversion warnings enabled produces warnings in TextDiff::between. The code offsets a vector iterator by an unsigned size when it copies the first compared units. The build should be warning-free, and the diff results must stay exactly the same.

In TextDiff::between, masterCompared and actualCompared are built as copies of the first std::min(size, kMaxComparedUnits) units of masterUnits and actualUnits. That min is an unsigned size, and it gets added directly to a random-access iterator. The iterator's difference type is signed, so a strict sign-conversion check flags the implicit conversion on both lines. The value can never exceed the vector's own size, so an explicit static_cast to std::ptrdiff_t is lossless here. It also states the intent plainly.

I could use std::next instead, but that still hands over an unsigned count that converts implicitly, so the warning would probably remain. Rewriting the copy around resize or a loop would be more churn than this needs. Behaviour stays identical: the cutShort check, the omittedWhy message and the truncation to kMaxComparedUnits do not change. Existing diff tests should keep passing, including one case over the limit and one under it. The real check is a clean build under the warning flags.